Every header is currently included by its bare filename, for example "alert_store.h" or "profile.h". That only works if the build puts each source directory on the include path, and it hides which module a header belongs to. Includes should instead name headers by their path from the source root, so that where each dependency lives is obvious.

This test file covers trap-alert classification, %N expansion, severities, numbering, state-change alerts and the announcement. It pulls in alert_sound, alert_store and alert_text, plus help, msgbox, profile, program_env and testsupport, all by bare name. Those headers live in separate trees: platform/help, platform/msgbox and platform/profile; vardel/alerts; vardel/store for program_env; and tests/support for testsupport. A bare name only resolves because every one of those directories sits on the include path, and that also lets two headers with the same name quietly shadow each other. I'll rewrite each include as its root-relative path and sort them alphabetically, so the platform, tests and vardel groups stay together.

The same rewrite has to reach every source, test and bench file that includes these headers. The include directories in the build also have to be reduced to the root, probably in the CMake files, which I still need to check. If I did this one file at a time and kept the old per-directory paths, new bare includes would keep compiling and the problem would creep back. No behaviour changes, so the check is that the whole tree, tests and bench tools included, still builds and the existing tests pass.